The command-line download commands build their own download queue, poll it every 200 ms, and catch Ctrl-C with a global flag. Downloading search hits takes rows that were searched and resolved outside the core the window uses. As a result, the terminal and the window can disagree on file naming, resumption and resolution. A user who stops a search or resolution before downloading starts gets no clean stop. The CLI should go through the same core as the window. Progress should print as events arrive, stop promptly on interruption with exit status 130, and keep history-problem reporting as it is.

Today `runDownloads` builds a `DownloadQueue` from `userQueueOptions()` with a 250 ms progress interval. It hands the queue a `Reports` listener that only stores the latest record per id and the history problems. A loop then sleeps 200 ms at a time, merges `reports.latest()` with `queue->snapshot()`, prints through `Printer`, and checks `g_interrupted`, which SIGINT and SIGTERM set through `std::signal`. The code also picks unique names itself: it collects `taken` from unfinished records in the same folder and calls `safeFileName` and `numberedFileName`. `downloadHitsCommand` receives hits already searched, and calls `downloadTargetOf` for each one. So none of this goes through the session the window now talks to, and each path can drift on naming and resolution.

I want both commands to own a session built from `cliSessionOptions(run)`, with only the connection count overridden. Naming goes through `session.decideDownload` with `TakenName::numbered`. Everything the old `taken` list did, and whatever the window does, then comes from one place. If the decision is `refused`, I print `folderUnusable` with the folder and return 1. That is a new way for the command to fail, so it needs a test. Resuming paused or failed records becomes `session.resume`. Skipping a repeated address in one command through `asked` stays as it is.

For waiting I replace polling with signals. The listener, `Progress`, prints under its mutex each time `downloadChanged` arrives, but only once it follows ids and every followed id has a record. When all of them are over it wakes the main thread a single time, guarded by `m_told`, probably with `pthread_kill` and SIGUSR1, which is why `<pthread.h>` replaces `<thread>`. The main thread waits on the blocked signal set through `waitForWake`. `blockWaitedSignals()` has to run before the `Session` is constructed, so that worker threads inherit the mask and only the waiting thread receives SIGINT, SIGTERM or SIGUSR1. I prefer this over a condition variable because one wait then covers both the end of the downloads and the user's Ctrl-C, with no handler-set flag.

The edge cases are in the ordering. If every download is already over when `follow` is called, `printLocked` sends the wake immediately, and the `allOver()` check before the wait means no wake is lost. A spurious return from the wait simply loops. `follow` seeds `m_latest` with `emplace` from `session.downloads()`, so newer events that arrived first are not overwritten. I read `keepsHistory()` and `rows()` before `session.end()`. History problems are printed to stderr as they come, and `notKept` is printed only after the first one. The interrupted message still chooses between `interrupted` and `interruptedNotKept` depending on whether history was kept and no problem occurred.

`downloadHitsCommand` now takes the site, keyword and numbers. It searches through the session with a `Waiter` and resolves with `session.resolveForDownload`. If the user stops either wait, it returns 130 (through `status` from `chosenHits`, or directly when resolution is stopped). Each hit in `resolution.failed` is reported with `resolveFailed`, and the remaining hits still download. Elsewhere, the declarations in `cli_commands.h` change along with the callers that pass `RunOptions`. The search command moves to the session too, and `chosenHits` and `Waiter` need to live in `cli_session`. `Target` moves above `usableFolder`, since the forward declaration and the split namespace go away.

Tests should pin down several things. The second download of an address in a folder that already has that name gets a numbered name. A paused or failed earlier record is resumed instead of duplicated. A finished record of the same address in the same folder is not downloaded again, and the same address given twice in one command makes one download. A refused folder exits 1. An unresolvable hit is reported while the others download, and the command exits nonzero. Interrupting during the search, the resolution or the downloads gives 130, with the right kept or not-kept message.